The update's space checks can be fooled by absurdly large sizes in the patch info. If the extract size or the package extract size is near the top of a 64-bit signed value, doubling it or adding the spare margin wraps around. The check then passes when it should fail. Such sizes should always be refused as not fitting.

In packageSpaceFits, the needed space is computed as 2 * patch.packageextractsize. UPDTCheckSysPartitionSize computes required as extractKB + kSysPartitionSpareKB. Both are plain signed long long arithmetic. A value near LLONG_MAX, taken from the patch metadata, overflows. That is undefined behaviour, and in practice it wraps to a negative or small number, which then compares as fitting on any volume or partition. I plan to use __builtin_mul_overflow and __builtin_add_overflow and saturate instead of rejecting early. Saturating keeps the existing comparison and logging paths intact, so the usual "not sufficient" or error messages still appear. For the product I clamp toward LLONG_MIN when the input is negative, so the sign stays right. For the sum, kSysPartitionSpareKB is probably positive, so only LLONG_MAX is reachable. I need to include climits.

A test should feed 9223372036854775807 into each field separately, with the other field set to 1. It should expect status 16 and the matching log line: "System Partition is not sufficient" for the extract size, and "CheckPackageSize, err=-1" for the package size.